The site_and_picture example draws the whole event view into one PNG, sized to every year on the ruler and every row of events and persons. A large GEDCOM file or a long span of years asks for more pixels each way than the picture device can draw, so the picture cannot come out whole. Large views should instead go on several pictures that together hold the whole view, and the user should be told why and what each holds. Also, when the output folder or a site file cannot be written, the example should report it and fail.

Today drawEventView builds a single GView whose width is the ruler's width plus kNameMargin and whose height is kRulerHeight plus a row per event-table row and per person row, plus one. Nothing bounds these sizes. The Cairo device bounds its sizes only from below, taking sizes below 1 as 1, so a view that is too large is handed to cairo beyond its image limit and cannot come out whole. PersonRows also only learns how many rows it has while it builds them: it drops a person with no dated life events through the `left > right` check. The caller therefore cannot know the row count, or which persons fall on which rows, until drawing is done.

The row list has to be known up front. I will pick the persons with dated life events once, sorted by display name as before, and keep them beside the event tree, so the row count is the visible events plus those persons. PersonRows then just draws the persons it is given, and a span into the list gives it one page's share.

For the pages I divide along both axes in whole units. Across, a page holds as many ruler divisions as fit in kMaxSize after the name margin, but at least one, since a division wider than the limit must still be drawn. Ruler gains divisionWidth and a slice so each page gets its own part of the ruler with the right first year. Down, a page holds as many rows as fit below the ruler, less the extra row the height formula adds. Pages run down the rows first and then across the years. With no rows the loop still yields one page per slice. When everything fits on one page, the output stays events.png and nothing else is printed, so the usual small case looks the same to the user.

Each page sets the event table's firstRow and rowCount so it draws only its events. The persons' subspan starts at firstRow minus the event count, and never below zero. That covers pages that hold only events, only persons, or both. Events from rows above the page can still reach into it, so the table is clipped below the ruler and cannot paint over the scale. I should check that GEventTable honours firstRow and that setClip does what I expect here. Before drawing the pages I print the whole view's size, the limit and the page count. I name each file events-N.png and print with it its rows and years, so a user can put the pictures back together.

Writes should fail loudly. Creating the output folder goes through a shared makeOutputFolder, which open_and_save also uses. writeFile checks create_directories and the stream after closing it, reports the path, and returns false. writeSiteFrame returns false if any of its files fails, and main exits with 1. Moving the cache and the event tree into drawEventView also takes the printing and error reporting out of main.

Tests should run the example on a GEDCOM file of persons whose births span enough centuries to pass the limit. They should read back every picture it says it drew and check that no width or height is above 32767. They should also check that the printed page lines appear and that a small file still gives one events.png. For output folders that cannot be made, such as an existing file, a folder under a file, or a folder under a read-only one, both examples should report the problem and fail. The device test should pin down the clamping itself.